The tool only places a fixed star given by right ascension and declination. Users want to name a solar-system body (the sun, moon or a planet) in place of R and D. They also want the day's rising, transit and setting, and the sun's twilight. The usage text must tell them how to ask for both.

The usage() text lists the catalogue-place options, -e for epoch and -r for refraction, and ends its string literal after the refraction line. The new options need their own lines. -b name puts a body in place of R and D, and -w reports rising, transit and setting on the date. I will extend the same literal rather than add a second fputs, so the help stays one block. The body names are sun, moon, mercury, venus, mars, jupiter, saturn, uranus and neptune. I will say they are accepted in any case. The date range is 1000 to 3000, matching the epoch option. That fits the header's new ttut, which carries Delta-T out to 3000.

Elsewhere, the argument parser has to accept -b and -w. It should reject unknown body names and probably forbid R and D alongside -b. The text must match what the parser does. A test should pin down that the usage output lists both options, and that -b accepts mixed case such as "Mars" the same as "mars". It should also check that a date outside 1000 to 3000 is refused.